Long work on the session's single thread, such as reading many rows or waiting on host screens during an event or a screen's load, shows the clerk no progress. The desk windows also seem to freeze. The session should report how much is done, a few times a second once the work has taken a moment, and say when it ends, so the desktop can show progress and keep its windows painted.

The Ui interface is getting two hooks. One reports how much work is done so far. The other says that work which was reported has now ended. QtUi will drive a progress display from them. Session::Impl has to decide when to call these hooks. Today it tracks eventDepth but no count of steps or time of reports, so it cannot count steps or pace the reports. I am adding four pieces of state. The loading flag marks a screen's load, since that work happens outside any event. The workDone counter counts steps within the outermost event or the load. The workTold flag records whether anything was reported yet. The workToldAt steady_clock time point lets reports start only after the work has run for a moment and then repeat a few times a second. Steady time is used so wall-clock changes do not affect the pacing.

Nested events must share the outermost count, which is why eventDepth matters. The end hook should fire only if work was actually reported. The count and the flag then reset for the next event. The Session code that steps this state still needs writing. Tests should check three things. A short event reports nothing. A long one reports with a count that only goes up. The end hook fires exactly once, and only after a report.